Writing to or reading from a standard stream in non-blocking mode breaks on some WASI hosts. Those hosts cannot wait on a stream: poll answers with ENOTSUP or ENOSYS, or flags an error on the stream's event. The program then either reports the wait's error as if the transfer had failed, or spins without pause. The transfer should keep trying gently until it moves bytes, and any failure reported should be the transfer's own. Separately, when the OS claims a transfer moved more bytes than were offered, that must count as a device failure and not be trusted.

Today `Retried` calls the transfer in a loop. After EINTR it simply tries again. After EAGAIN or EWOULDBLOCK it calls `poll` with no timeout and tries again. If `poll` itself fails with anything other than EINTR, the loop returns `poll`'s errno. That is wrong on a WASI host whose `poll_oneoff` answers ENOTSUP or ENOSYS for a stream: the report names an error of the wait, not of the write or read. There is a second failure mode. When `poll` succeeds but sets POLLERR or POLLNVAL in `revents`, the current code ignores `revents` and loops. The transfer returns EAGAIN again, `poll` returns at once again, and the program busy-spins.

I will split the wait out into a `StreamWaited` helper. It returns true only when `poll` succeeds and neither POLLERR nor POLLNVAL is set, and it retries on EINTR. Once the helper says false, I stop asking the stream altogether and fall back to the clock. A `ClockPause` sleeps with `clock_nanosleep` on CLOCK_MONOTONIC, starting at 1 ms and doubling up to 50 ms, so a `tv_nsec` of at most 50,000,000 stays well inside a second. I prefer this to a plain spin or a fixed long sleep. The pause costs almost no CPU, and it still picks up readiness that comes soon. `clock_nanosleep` returns its error number rather than setting errno, so I loop on a result of EINTR. If the clock fails too, the transfer's own EAGAIN is returned. For that I need the transfer's errno saved before any wait runs, because `poll` overwrites errno. Since that code can now surface on WASI, I add `WasiErrorCode::Again` to the static_assert that holds the error_texts numbers to wasi-libc's.

While I have the loop open, I also handle a bad count. A host or kernel that claims to have moved more than it was offered would let `WriteAll` drop a prefix past the end of the view, or let a reader trust bytes past its buffer. So `Retried` now receives the offered size, clamped by `LargestTransfer`, and passes it to the transfer lambdas, so that the check and the call use the same number. The count then goes through a shared `Moved(count, offered)`. `Moved` turns an overclaim into `{0, DeviceErrorCode}`.

`Moved` belongs in the code common to all OSes and is declared in `system_io.h` together with `DeviceErrorCode`. That constant is EIO here and `WindowsErrorCode::IoDevice` on Windows. The Windows `WriteSome` and `ReadSome` should route their counts through `Moved` as well, checking against the piece or size they asked for. The header comments for `WriteSome` and `ReadSome` should mention the clock wait.

On edge cases: EINTR from the transfer must `continue` without touching the wait state. The POSIX rule that a zero-byte write counts as a full device stays as it is after `Retried`. The file's mode is still never changed, because other processes share it. Once `streamWaits` is false it stays false, so a host that cannot poll is not asked again on every try. The pause state lives per call, so each new transfer starts again at 1 ms.

A test should pin down a few things. An overclaimed write must fail with the device code with no call after it, having moved only the offered bytes. On Windows this can be checked by scripting WriteFile through its import entry, with counts such as 13, then 4 followed by 9, then 60000 against a 12-byte line. On WASI, a non-blocking stream whose poll is unsupported should still eventually deliver all its output, and never report ENOTSUP. Where practical, a test should also show that POLLERR from the wait does not spin the CPU.